The view now offers a bending-moment version of the dynamic response graph, which shows the moment at the current time step instead of the displaced shape. The command-line `render` command cannot draw it. With `--graph 12` it always draws the displaced shape, so a headless run cannot produce a picture of the response moment for a report or a regression check. I want `render` to take a `--moment` option that makes graph 12 draw the moment at the chosen step. The option should be listed in the help text. Using it with any other graph should be rejected with a clear usage message.

Right now `RenderCommand` parses its arguments and selects the graph with `view.OnGraphSelector(kind)`. For the response graph that selection gives the displaced shape at the step. The view already has the moment variant behind the command `kDynamicMoment`. Executing it while the response graph is not showing the moment sets `m_dynamicMoment` and selects `graph::kDynamic`. Executing it again goes back to the shape. So the CLI only has no way to ask for it: there is no flag and no call to the command.

I will go through the existing command rather than setting `m_dynamicMoment` directly, because the command also clamps `m_timeIndex` and recomputes `m_nTimeSteps` from the response records. Because the command toggles, I call it exactly once, right after `OnGraphSelector(12)`, when the flag is set. A plain `moment` boolean parsed like `--no-caption` is enough, since the option takes no value. The help text needs the new option in the usage synopsis and a short line explaining that graph 12 then shows the bending moment at that step instead of the displaced shape.

For the edge cases, `--moment` with any kind other than 12 means nothing, so I reject it in the same validation block as the missing-`--out` checks, with the message "--moment goes with --graph 12". If no response records exist, the command returns early without changing the graph. The render would then behave like plain graph 12, so whatever the shape path already does when the response is missing probably still applies. That needs a look. The `--step` handling should still set the time index as it does for the shape. I should check that it is applied in a way the moment drawing also respects, and not reset by the command's clamping.

A test should render graph 12 with `--moment` and confirm that the caption reads the moment form ("时间：… 弯矩") or that the picture differs from the shape render. It should also confirm that `--moment` with another graph exits through the usage path. The view-level behaviour, meaning the extremes at a step and the toggling back, is already pinned by the `DynamicsViewTest` case.